On a first start on an account with no ~/.local, the program folder cannot be made, because its parent folders are missing. Its working, template and icon folders are not made either, and set-up fails without a word. Set-up should make the whole path and say when a folder cannot be made.

Today Init calls CreateFolderIfMissing on the program folder and on ActiveProject, and throws the error away. That call makes one level only, so a fresh program folder under a missing ~/.local/share is never made. The Template and icon folders are not made here at all. The first operation that needs a missing folder then fails far from the cause. I want a helper that makes every missing folder on the way, built on the existing nativeItemPath and makeFolders. Making each of the three subfolders with that helper also makes the program folder itself, so the separate call for it can go. I keep trying all three even after one fails, so that as much as possible exists.

Init should then return a PrjErr: prjErrCreateFolder with the last error text, but the start should go on, with stale working folders still removed. That means clearing lastError_ at the start. Callers of Init probably need a look at the new return value. A test should pin down that a nested home/.local/share path gets ActiveProject, Template and icon. It should also check that a file standing where a folder should be gives prjErrCreateFolder, with the blocking path named in the error text.